When content deletes the screen it is on and a change to another screen is under way, Lua calls that ask for the current screen (`hge.get_current_screen_id`, the visible-dialog debug dump) throw "no current screen". They should instead answer sensibly. The screen id should be the incoming screen's, so work scheduled then belongs to it. Script errors about names registered for later calls should also say where in the script the call was made.

Today the Lua bridge has `CurrentScreen(line)`, which throws when no screen is current, and `CurrentScreenOrNone()`, which returns empty. Handlers that go through `CurrentScreen` fail when the running change has no current screen. That happens when a handler keeps running in the same dispatch after content deleted its screen, before the change has made another screen current. I am adding `CurrentOrIncomingScreenId()`. It returns the current screen's id, or the id from `IncomingScreen` while a change is going to a screen, or "" when there is none. I rely on `IncomingScreen` because it already knows about the change target. I don't want this read to touch the change itself, since settling a change now happens in a single step elsewhere. The debug dump uses `CurrentScreenOrNone` and returns an empty string when there is no screen.

I am also adding `CallOrigin`, which builds "hge.<function> at <script>:<line>" from `luaL_where(L, 1)`. It trims the trailing colon and spaces from that location, and drops the " at ..." part when the location is empty. Tests should cover three cases: the id while a change is in flight after its screen was deleted, "" when nothing is coming, and the origin string with and without a location.